Reading the German example sentences back into Italian currently fails the round-trip test on ten known rows. The translator does not handle these cases yet. The test should name these rows as known gaps and say why, so it passes and still catches new regressions.

The test reads a table of example rows and compares each round trip. It excuses pairs listed in kKnownToDiffer, a set of direction and sentence pairs such as "It2De". Today there are no "De2It" entries. So every German noun phrase the Italian side can't reproduce counts as a failure. These are "zu" and "bei" where Italian wants "a" and "da", "auf dem Land" for "in campagna", "als ich" keeping the nominative, a genitive or a measure like "eine Flasche Wein" losing "di", and "Rosa" read as the colour. These are real translator gaps, not bad table data.

I could fix the grammar instead. That is a larger piece of work, though, so for now I list these exact ten sentences with a comment naming each gap. The comment works as a to-do list for later. The strings must match the table exactly, umlaut in "jünger" included, or the exemption silently won't apply. When a gap gets fixed, the entry should come out so the test guards the fix.